The job tree state and the job-deletion helpers reach straight into the process-wide program globals. They use them for strings, error reporting and the main frame. Because of this, the tree and its delete, wastebasket and rebuild behaviour cannot be given their program services explicitly, and tests and other owners cannot see what the tree depends on. The tree code should receive its program services from whoever creates it, and the delete commands should receive them from their callers. Behaviour stays the same. Existing tests and test fixtures that build a tree or call the delete commands should keep passing.

Today CJobTreeState is built from just the job window document. Inside Rebuild it reports a damaged Master table through theGlobals.m_ErrorList.Tell, and it opens a CStatusBarText with only the string id. MakeWastebasketJob, DeleteJobNode and DeleteSelectedJobNodes also go through theGlobals, for error reports and strings such as ids::kAnimateDeleting. The tree's right-click menu looks up labels through theGlobals.String as well. That hidden global dependency is what I want to make explicit.

I'm threading an IProgramServices reference through instead. CJobTreeState takes it as its first constructor argument and keeps it as m_program. Rebuild then reports through m_program.Errors(), passes m_program.MainFrame() to the status-bar text, and hands m_program to BuildJobTree. The delete helpers take it as their first parameter. MakeWastebasketJob receives it from DeleteJobNode, DeleteJobNode receives it from DeleteSelectedJobNodes, and the UI CTree takes it too. The alternative would be to keep the delete functions global and only pass services to the tree state, letting the free functions ask the tree for its services. But that couples the free functions to the tree's internals. Passing the services explicitly keeps each function's dependency visible at the call. For the same reason those source files can include ProgramServices.h instead of ProgramGlobals.h.

The consequence is that every place that constructs a CJobTreeState or calls the delete commands must now supply services. In this test file that means the fixture's state member and the per-case trees built inside loops and scopes. That includes the rebuild-current-job cases, the deletion cases and the wastebasket-policy scope. The DeleteJobCommand and DeleteSelectedJobNodes calls need it as well. The other test fixtures are affected too: two fixtures that hold a CDocumentJobWindow and a tree, a store class, and the fake app windows. They all build a tree and need updating.

For tests I simply pass theGlobals, which is presumably an IProgramServices implementation. That keeps the behaviour the tests observe identical: the ScopedGlobals fixture already installs fake strings and a fake user interface into it, so messages and answers still flow through the same fakes. It means each of these test files now includes ProgramGlobals.h directly, because it no longer arrives through the tree header. Swapping in a separate fake services object would be a larger change and isn't needed to remove the hidden dependency from the production code.

Edge cases to keep intact: MakeWastebasketJob must still report kNoCurrentJob when there is no root, and kTreeBuildFailed when insertion fails. It must still return an existing wastebasket node without writing a new job. In Rebuild, tree damage must still be told only once while it stays unchanged, which depends on m_toldTreeDamage and stays as it is. DeleteSelectedJobNodes must still pass over refused or kept nodes by deselecting them.

The existing tests should pin these down unchanged. The rebuild tests check that the current job is kept, else the last job, else the root. The deletion tests check a single message and the delete calls, for both direct deletion and moves into the wastebasket. Another test checks that the first move creates the wastebasket and that a refused wastebasket is passed over. The policy test checks that the wastebasket node is forgotten when the tree goes away. If they all pass with theGlobals passed in, the rewiring has not altered behaviour. I still need to check the other callers of BuildJobTree and CStatusBarText for the new arguments.